Restoring a search room from a saved game does not check the record strongly enough. The room reads back its saved configuration without confirming that it is the one the room expects. Afterwards it quietly drops any object left to find that its scenes no longer hold. A damaged or mismatched save therefore loads as a changed room rather than being refused. Loading should reject such a record and report the cause. The room's sounds should also go through the shared sound layer that the other screens now use.

Today TSearchScreen::LoadSaved reads the config string, calls ReadEntries, restores the scene state, and then calls DropUnseen before UpdatePanel. DropUnseen hides the problem. When a name in mRemaining has no object in the scenes, the load still passes and the name simply disappears from the list. But objects the room lacks were already dropped when the room was first set up. A missing object on load therefore means the saved record is damaged, not that the configuration differs. So I replace DropUnseen with a check: for each name in mRemaining, if FindObject fails, call buffer->Fail with a message saying an object left to find is not in the room's scenes, and return false. I also reject the config string right away when IsExpectedConfig(config, GetExpectedConfig(), buffer) says it is not this room's. TPuzzleScreen::LoadSaved gets the same guard, so the two screens load the same way. I assume IsExpectedConfig reports its own failure through the buffer, but I still need to confirm that.

The sound part is mechanical. The other screens, the music manager and scene objects are moving off platform/sound/sound.h to core/sound/soundplayer.h. So ReadEntries gets its found and miss sounds from TSoundPlayer::Get, and Play hands off to TSoundPlayer::Play(sound, false) without its own null check. That relies on TSoundPlayer::Play tolerating an empty pointer, which I should check before dropping the guard.

Tests should cover four cases. A save of the same room round-trips. A save whose config names another room is refused. A save listing a remaining object absent from the scenes fails with the new message. Missed or found with no sound loaded does not crash.